The network settings window has several rough edges. It can send a change with an empty or half-typed IP address, subnet mask or gateway, and the display then receives a broken address. The change is applied to whichever row is selected when 修改 is pressed, not necessarily the display the window was opened for. A malformed address cell from a reply is copied into the fields as it is. Enter does not press 修改. The window can open partly off-screen. It should refuse incomplete addresses with a clear prompt and always act on the display it shows.

Today NetworkSettingsDialog is a plain QWidget with the Qt::Window flag. MainWindow holds it through a unique_ptr with no parent. The 修改 button's lambda emits modifyRequested with whatever the three IpAddressEdit fields return from ipString(), with no check at all. MainWindow routes that signal to modifySelectedDevice, which works from the table's current selection. showDevice decodes the IP, gateway and mask cells from CP936 and hands the text straight to setIpString. So a cell that is not a dotted quad ends up as odd field contents.

The wrong-display problem comes from the dialog not remembering which device it shows. The selection can move while the window stays open, because nothing blocks the main window. The fix I want is for showDevice to keep the row's MacBytesColumn cell in a new m_mac member, and to send it with the settings. That means modifyRequested gains a MAC parameter, and MainWindow connects to a modifyDevice slot that looks the device up by MAC instead of by selection. I prefer this to re-reading the selection and comparing names, because the name is not unique and the MAC bytes are the device's identity.

For the fields, I parse each cell with dottedAddress. That is the same parser the web-page code now uses in place of its private dottedOctets. I set the field from formatIpString of the result, or clear it when the cell holds no address. One shared parser means the dialog and the browser link agree on what counts as an address. Clearing is better than showing garbage, because the new completeness check will then stop the technician from sending an empty field back unnoticed.

The check lives in a requestModify slot. It walks the IP, mask and gateway fields in that order and asks each whether it isComplete. IpAddressEdit needs to report that all four parts are filled, which still needs a look. At the first incomplete field it shows a MessageBox::information naming that field, such as 请填写完整的IP地址。, and it returns without emitting. Checking in order means the prompt names the first gap the user sees. I keep the check to completeness only: conflicts and address problems are handled elsewhere through settingsWarnings, and the dialog should not duplicate that.

Turning the window into a QDialog parented to MainWindow gives me default-button handling. setDefault on 修改 makes Enter press it. I am not making the dialog modal; showDevice still calls show, raise and activateWindow. The existing comment about closing the main window while the dialog is open stays. Because Qt's parent now deletes the dialog, MainWindow's member becomes a raw pointer created with new NetworkSettingsDialog(this), and the connect no longer calls get(). A showEvent override calls keepOnScreen after the base handler, the same helper MainWindow now uses, so a saved or default position cannot leave the window off-screen. The header needs the QDialog base, the QByteArray m_mac, the requestModify and showEvent declarations and the new signal signature.

Tests should pin down several things. An empty or partial field in each of the three positions shows the matching prompt and emits nothing. A complete form emits the MAC of the shown row, even after the table's selection moves. A malformed or empty address cell leaves the field cleared, while a valid one fills it. Enter triggers 修改. The dialog's geometry after show lies within the available screen.